Applying languages to a form goes through every language package name for the target, and each existence check looks up the language folder (from the configuration) all over again. Because the folder does not change during one apply pass, it should be read only once per pass and not once per name.

At present TKVForm::ApplyLanguage goes through LanguagePackageNames(*Target). For each name it calls LangController->PackageExists(name), and that goes through PackageFileName(name), which calls GetLanguageFolder() again. The header says that function resolves the folder from the code page and checks that the folder exists, so it is probably not cheap, and the folder cannot differ between iterations. My plan is to read the folder once before the loop and to add a static overload, PackageFileName(name, folder), that only joins folder, name and ".Lng". The member version then delegates to the static one. I will remove PackageExists and have ApplyTo and the form test os::FileExists directly, so the form needs platform/os/Paths.h.

I prefer a static overload to caching inside the controller, because a cache would go stale when the configuration changes. ApplyTo still resolves the folder on its own; I leave that as it is for now. When the folder is "" the path becomes just name + ".Lng", the same as before. Tests should check that both overloads produce the same path and that names with no file are skipped without SetActive being called.